The plug-in gains two more settings after its first release, RemovedNote and SaveFolder. The unchanged-behaviour test only covers ListDetails and BulkProgress. We need a guarantee that a user whose settings file lacks these keys sees exactly the old behaviour: the same host calls, list entries and dialogs as the golden records. The same must hold when the keys sit in another section, are set to 0, or are left empty. Otherwise the new settings could quietly change the plug-in for existing users.

The test compares what the plug-in does against golden records made before any post-release settings existed. Each case in kCases gives a name, a golden file and the settings text to write, or nullptr when there is no file. Two cases deal with the newer keys. NewKeysInAnotherSection puts ListDetails and BulkProgress under [Other] and expects the no-ini record. NewKeysOff sets them to 0 next to the first three keys and expects the first-keys record. RemovedNote and SaveFolder appear in neither case, so a bug where either one is picked up in the wrong section, or treated as on when 0 or empty, would go unnoticed.

I'll extend both cases instead of adding new ones, since the claim is the same: keys that aren't ours, or are switched off, change nothing. RemovedNote works like the other flags, so 1 under [Other] and 0 under [Settings]. SaveFolder holds a path, not a flag. Under [Other] I give it a real-looking folder, C:\Saved, with the backslash escaped in the literal. Under [Settings] the "off" state is an empty value, SaveFolder=, and the test should pin down that an empty folder is handled exactly like a missing key. The header comment and the comment on the case should list the new names and mention "left empty".

SourcePath, which builds a Z:-prefixed path under TLC_SOURCE_DIR with backslashes, looks unused here now, so I'm removing it. Before that I still need to check that nothing else in the test program calls it. ProgramFolder stays as it is.